Large exports are slow and memory-hungry. Every number in a text export or a .dat file goes through printf-based formatting and comes back as a separate string. The text exports also build the whole file in memory before anything is written. The .dat writer has its own shortcut for fixed-point numbers, with its own tie handling, and nothing checks that shortcut against printf. I want number formatting fast enough for fields of hundreds of thousands of vectors. The output must stay byte-for-byte identical to what printf produces today for every double, including zeros, infinities, NaN, subnormals and rounding ties, so existing files and tools keep reading the same text.

Today StrNumber, PrintNumber and FormatFixed each return a std::string built through printf. The writers call them once per value and append the results. In the .dat writer, AppendFixed tries a faster route first. It scales the value by kPow10, splits it into a whole part and a fraction, and falls back to FormatFixed only when the scaled value is 1e15 or more or the fraction lies within a small distance of one half. That is a second formatting path with its own tie margin, and the tests here check FormatFixed only at four decimals against snprintf.

I'm adding buffer writers next to the string functions: WriteStrNumber, WritePrintNumber and WriteFixed. Each writes at a pointer and returns the end of what it wrote, with fixed upper sizes in kNumberRoom and FixedRoom(decimals). AppendFixed then becomes a single WriteFixed call, so there is one fast path instead of two. The text exports can stream through a ByteSink in pieces. I'd rather not keep patching the tie margin in AppendFixed. A single writer that is right everywhere is easier to trust, as long as a test holds it to printf exactly.

That test is the point of this work. I keep the printf-based versions as a reference (ref::StrNumber, ref::FormatFixed) and compare the buffer writers against them. The PrintNumber check follows from the reference StrNumber text: a leading space unless it starts with '-', the separator swapped in for '.', and one trailing space. It runs for both '.' and ','. The fixed form is checked with both separators. When a case fails, the message should give the value in %a form so the exact bits can be reproduced. I cap stored failures at 20 so one systematic bug doesn't flood the log.

The inputs have to reach where formatting breaks. These include both zeros, the largest and smallest normal values and their neighbours, denorm_min, both infinities and NaN. They also include values near the switch points, like 1e-5, 0.0001, 1e15, 999999999999999.4 and .6, and 0.1+0.2. I take every power of ten from 1e-323 to 1e308 with its nextafter neighbours and some multiples, where the exponent and the rounding carry change. Exact halves matter most: n/2^j with n odd has j decimals ending in 5. I test those at j-1 decimals, where the ties fall. I also add whole numbers with a 5 in the 16th digit, and random subnormals.

For broad coverage I add random values of four kinds. One is raw bit patterns, but these get a fixed form only on every 8th, because printf is slow on their long fixed expansions. The others are magnitudes from 1e-12 upward, short typed-in decimals, and small sums with a binary tail. These run on four threads, each with its own FormatCheck and its own seed, so nothing is shared. Failures are reported with ADD_FAILURE only after the threads are joined. Sanitizer and unoptimized builds take 50000 values per thread instead of 750000. A final EXPECT_GE on the total count guards against a loop that silently stops early.

Buffer sizes matter too. The test writes fixed forms into FixedRoom(30), and its decimals stay well below that. AppendFixed only asks for 3 or 4 decimals, so FixedRoom(4) covers it. The streaming exports need their own tests. Pieces of any size must give identical text, and a refusing sink must stop the writer soon.